Cancelling the final settlement of a contract ("取消总结算") and deleting a contract in the settled-contracts window ("结清合同管理") only work through that window's own code, so the behaviour cannot be checked without opening it. The outcome should be unchanged for the operator: the contract on the current row is taken first, while it is still settled on the shown day. The change runs in one transaction, the operator is told "撤消成功！" or "删除失败！" with the reason, and the list is read again afterwards. That behaviour should live with the rest of the final-settlement rules, where it can be tested.

Today TFormkhmx::change takes a list of bound statements plus failure and success texts and runs them through its own StatementSave. Inside that transaction it calls finalsettlement::takeSettled with currentContract() and the row's js_rq date, then executes each statement. On success it shows the success text with Messages::show and a warning icon, then calls FindClick. CancelClick and DeleteClick each check that the contract number is positive and pass in finalsettlement::cancel or finalsettlement::remove with their texts. So the rule that the contract is first taken as settled on the shown day, with the transaction and the messages, exists only inside a widget and can't be exercised on its own.

I'll move this into the finalsettlement module as a small class that holds the DataModule and its own StatementSave and offers cancel and remove. Each takes the contract number, the shown day and an OperatorVoice, and reports the success text through that voice. The window keeps only a single change(Change) helper that takes a pointer to the chosen member. That helper reads the contract number once before anything runs, returns early when it is not positive, and calls FindClick when the member returns true. I prefer the pointer-to-member over a flag or two copies of the same helper, because the member names say which action runs. The success message now goes through voice.tell instead of Messages::show, so whether the icon the operator sees stays the same needs a look. Passing Tdata where a DataModule is expected probably works through inheritance, but I'll confirm.

The header includes finalsettlement.h instead of statementsave.h. The finalsettlement header in turn needs statementsave.h, and its source file needs datamodule.h and operatorvoice.h. Tests should use a recording voice. They should pin that cancel and remove on a contract settled on the shown day run their statements and tell "撤消成功！" or "删除成功！". When the contract is no longer settled, or was settled anew, nothing should be written, the failure text should be told, and false should be returned.